A session can come out larger or faster than the virtual monitor can actually advertise. Sizes are only held to the largest frame that capture and the encoders take, but the monitor's EDID tops out at a smaller side. At large sizes its timing's pixel clock also cannot carry the requested refresh rate. The desktop then draws at a different size or rate than capture and the encoder expect. Sessions should never exceed what the monitor offers, in size or in rate. The user's stored rate preference should survive, so a smaller session can use it again.

Today `derive_session_parameters` runs `limit_to_largest_frame` after the software cap. That step clamps the width and height with `geometry::clamp_frame_size`, whose bound is `kMaxFrameSide`, and the tests treat it as 8192 a side. A hardware-encoded tablet asking for 5000x1000 at 300 Hz therefore gets exactly that. The virtual monitor cannot describe it, though: its EDID can advertise at most `kMaxAdvertisedSide`, 4095 a side. At a given size the rate it offers is also whatever its timing's pixel clock allows. The frame limit was never the tight one. The monitor is, and everything downstream paces itself off numbers the monitor does not honour.

The size fix is to clamp each side to `kMaxAdvertisedSide` instead of the frame limit. I rename the step `limit_to_largest_monitor` and reword its warning so it names the monitor's bound rather than the frame's. That bound sits well under the frame limit, so capture and encoders stay covered as well. I keep writing the limited size back into `settings.client_width` and `client_height`. A reconnection starts from the saved values, and they must be bounded too.

The rate needs its own step, `limit_rate_to_the_monitor`. It has to run after `quantize_for_scale`, because the pixel clock depends on the final size. For scale 1 on KWin, 4095 becomes 4088, and the rate must be computed for 4088. I ask `evdi_manager::advertised_refresh_hz(width, height, fps)` what the monitor really offers, lower `out.fps` to that, and log an info line. I considered lowering `settings.fps` as well, the way `cap_software_session` does. That would throw away the user's preference for good. A later session at a smaller size should get its full rate back. So only the session value changes, and the saved `fps` stays at the requested 300, or at the 240 the software cap stored.

The software cap has to agree with this. The wlroots case now expects the cap to land on 4088x816 rather than 4096x816, because 4096 is already over 4095. That rule probably lives in the session size rules and still needs a look. At 4088x816 the monitor carries only 189 Hz, so that session runs at 189 even though the cap itself says 240. For the clamped side and for the resulting rate, I rely on the EDID code being reworked in step. It needs to write real blanking, porches and sync for reduced blanking, and to report the rate it really encodes.

For edge cases, the absurd handshakes of 65536x65536 and 4294967295x1 must still yield a positive width that fits both the advertised bound and `frame_byte_count`. A 65536-square stored preference on hardware ends at 4088x4088. The test comment notes that at reduced blanking this is 4168x4102 in all, which fits the pixel clock only up to 38 Hz. For 20000x4000 I store 30 Hz so the rate is carried unchanged. The software path never reaches the monitor limit, because its cap at 2880x2880 already sits below it. So it logs no "Limiting session size" line and keeps 60 Hz.

The tests should pin the renamed bound, `kMaxAdvertisedSide`, for both output and saved sizes. They should check that `out.fps` is a fixed point of `advertised_refresh_hz`, so the session never claims more than the monitor offers. They should also check the exact sizes and rates, and the exact log lines, in order. Finally, the saved config should keep the user's rate while holding the bounded width.